Several end-to-end tests need the program alone on a private X display, so that no other window covers its pixels, takes its keyboard focus, or hides it from the web view. Each of them repeats the same setup by hand. A new narrow-window accounts-table test needs the same thing. The setup should be shared so every such test gets it identically.

Today the Typed fixture and the Glyphs test each build their own PrivateDisplay. Each one checks that Xvfb started, opens an X11 connection on it, adds DISPLAY to the program's env, starts Program, and waits for the "Tovrik Desktop" window to become viewable. That is the same sequence written twice, and the new Pages test for the smallest window would make a third copy. I'll put it in one place in the harness header: a struct holding the display, an optional X11, an optional Program and the window id. Its start method takes ProgramOptions by value and appends DISPLAY itself, so callers like Glyphs can still add FONTCONFIG_FILE first.

The method returns testing::AssertionResult rather than asserting inside. ASSERT_* only returns from a void function, so this way the caller's ASSERT_TRUE stops the test. The failure text still says "Xvfb did not start" or carries the program's stderr. Returning that type means the header has to include gtest. It has to come before Xlib, because Xlib's None and Bool macros break GoogleTest's headers. The window becomes a plain ::Window set to 0 until the program has shown it. I should check that the rewritten tests still click, type and read pixels exactly as they did before.